When a scale's serial port fails, the operator sees only a bare message such as "Ошибка открытия порта". It doesn't say which COM port, which device sits behind it, or why the system refused. A USB adapter that gets pulled out also goes unnoticed. Today --detect needs the operator to already know the device path. Messages should name the port and its device and give the system's reason in Russian. A vanished device should be recognised as lost. Detection should be able to find the connected serial devices on its own, so installers can set up scales without guessing.

Right now the serial header only maps a port number to a device: the counter folder's COM<N> link if it exists, otherwise /dev/ttyS<N-1>. The port object keeps the errno of its last failed step. Error text is built elsewhere. The scale tool has its own English OpenFailureReason, and IScale::ReportPortError passes the caller's text through unchanged. So nothing ties a failure to a device or a reason, and nothing lists the devices that exist.

I'll put these helpers in the platform layer so the scale classes and the tool share them. SerialDevices lists stable by-id names and drops the raw devices they point to. It adds ttyUSB*, ttyACM*, and only those ttyS* whose sysfs type is not 0, because every machine has ttyS0 to ttyS31 whether or not a UART is behind them. The devices outside by-id sort numerically, so ttyS2 comes before ttyS10. PortForDevice goes the other way: it finds the COM link that names a device, or the first free number (for ttyS, its natural N if that slot is free), so the installer knows whether a link is needed. PortErrorReason gives Russian text, including the dialout hint for EACCES. PortDisplayName formats "COM3 (/dev/ttyUSB0)", or just the path when the device was opened directly. The root parameter lets tests point SerialDevices at a fake /dev.

On the port object I'll route failures through a private Failed(err). It records errno and sets m_bLost only for errors that just a vanished device gives; which errno values count still needs settling. IScale then names the device before it opens. Tests should cover the covered-by-link dedupe, skipping ttyS with type 0, numeric ordering, choosing a free link slot, and the display name when nPort is 0.